After a project is closed from the start screen, the project list should show that project's real size on disk, counting everything the sessions wrote, such as new photos. It matters because users judge storage use from this list, and a size that does not match what is actually stored misleads them.

The close-project test today only checks that closing keeps what the sessions wrote: the project XML is no smaller than before, it mentions "Photos/", and the Photos folder holds files. Nothing checks the size that the project service reports in its list. That size is probably worked out when the list is built and not worked out again when a project closes, so it stays stale. The fix itself belongs in the project service and still needs a look there. Alongside it, the gallery controller's local-file-state refresh is being split out of onDownloadFinished so it can run without a download.

For the test I want an exact match, not just "bigger than before". I sum the file sizes under m_projectPath with a QDirIterator over subdirectories. It includes hidden files, because the service probably counts those too. I find the project's entry in projectList() by comparing QDir objects rather than raw strings, so a trailing slash or separator difference does not break the match. A missing entry returns -1, so that case fails clearly. The list update may happen asynchronously after close, so I use QTRY_COMPARE_WITH_TIMEOUT with 10000 ms. This also needs the QDirIterator include.